Bitmaps and icons that carry per-pixel alpha are drawn as if they had none. A 32-bit BMP with an alpha mask or an ARGB4444 file shows its colours fully opaque. A 32-bit icon, or one whose entry is a PNG, ignores its soft edges. They should blend over whatever they are drawn on, through a bitmap's canvas or through a canvas that only has a painter.

Files that only look as if they have alpha must stay opaque. So must icons from before alpha, which still need their AND mask. Copying a bitmap should keep its alpha, and drawing on it or resizing it should drop it.

Today `ReadPackedDib` widens the red, green and blue bit fields of 16- and 32-bit rows into a 32-bit top-down DIB section. It then writes 0 into every fourth byte. `h.masks[3]` is never turned into a `DibBitfield`, so an alpha mask in a V4/V5 header is read and then thrown away. Everything above the reader therefore sees only opaque colour. That is why the 8 x 4 ImageMagick picture and the ARGB4444 file draw as solid colour, and why a 32-bit icon falls back to its AND mask.

The fix starts in the reader. I'll build an `alpha` bit field from the fourth mask and widen it the same way as the colours. That gives ARGB4444's four bits times 17, and the value is kept straight, not premultiplied. While doing this I'll set `info.alphaUsed` as soon as any pixel comes out non-zero.

The obvious shortcut would be to treat the fourth byte of every 32-bit row as alpha. I reject it. A 32-bit BI_RGB row's fourth byte is padding and is usually 0. Icons written before alpha have all-zero fourth bytes too. Reading those as alpha would make such pictures vanish. The rule is therefore that alpha counts only when a mask declares it and at least one pixel uses it. A file that declares alpha but has it 0 everywhere stays opaque, like the BI_RGB file, and an icon without alpha keeps using its mask.

Above the reader, the bitmap has to remember that its pixels carry alpha and draw them blended. Both draw paths need this: `StretchDraw` on a bitmap's canvas, and `Draw` on a `TCanvas` that has only a `QPainter` over an image. The icon needs the same for 32-bit entries and for PNG entries. When alpha is present, the mask is ignored. A pixel at alpha 0 shows the target, whether its mask bit is set or clear, instead of being XORed to cyan or black. Scaling to twice the size must blend each pixel over its two-by-two block.

The alpha has to survive `ScanLine` and `Assign`. Taking `Canvas()` or calling `SetSize` must clear it, because drawing through GDI or the painter would leave the fourth bytes meaningless. A copy mode other than the default, such as SRCAND, should keep combining colours as it does for any bitmap. Probably the bitmap and icon drawing code each needs a look to route the alpha case separately from the mask/BitBlt case. The 32-bit pixel format should still be reported, with ARGB4444 as `pfCustom`.

The tests should pin these points down on both draw paths, with a tolerance of 1 for rounding. Each alpha file should match a reference picture of itself over white. The all-zero and BI_RGB variants should match the opaque reference. The per-pixel alpha read through `ScanLine` should equal the file's bytes, rows bottom first, and the ARGB4444 nibble times 17. The flag should follow `Assign`, `Canvas()` and `SetSize` as described, and SRCAND over white should give the source colour. For icons, the tests need ImageMagick's soft circle, a hand-built 4 x 1 entry with opaque, half, clear-masked and clear-unmasked pixels, the same entry doubled, and the same pixels as a PNG entry. The 32-bit icon with zero alpha and the 8-bit icon should still draw red, white, cyan and black through their mask. The white and opaque reference pictures for the two BMP fixtures, and the soft icon with its reference, have to be present among the imaging fixtures.